The PDF output tests each rely on a helper header that sits inside the PDF module. That header bundles a temporary directory, command running, file reading and writing, and PDF text and word extraction into a nested namespace. Other test suites in the project cannot easily reuse those helpers, and the PDF tests duplicate what the shared test support code is meant to provide. Move the header-template tests and their sibling PDF tests onto the project's shared test support. Their behaviour and assertions must stay exactly as they are.

Today the header-template test file includes output/pdf/pdf_test_support.h and pulls in names from a nested testing namespace. Inside output::pdf, testing resolves to output::pdf::testing, not gtest's ::testing. The file imports TempDir, findWord and words with using-declarations and reaches everything else through the prefix: testing::qpdfClean, testing::Word, testing::writeFile, testing::pageCount and testing::run(...).out. The tests themselves do four things. They record header elements and save them to a typed list file. They reload that file in a fresh document. They check with pdftotext and word positions that the header text appears on every page. They also check that disabled or foreign entries are skipped and that the page count stays bounded.

The goal is to use the shared helpers under tests/support instead of the module-private header. Four headers cover what this file needs. test_folder.h provides the temporary folder, command.h runs external tools, files.h reads and writes files, and pdf_reader.h provides qpdfClean, words, findWord, pageCount and the Word struct. I include all four and replace the scattered using-declarations with a single using namespace tests::support. That keeps the call sites short. Importing the whole namespace is reasonable in a test translation unit inside an anonymous namespace, and it avoids long lists of declarations that drift out of date.

One alternative the code itself suggests is to keep the nested testing namespace and just forward it to the new helpers. I reject that. A namespace called testing inside output::pdf shadows gtest's ::testing for any unqualified use. The parameterised tests in a sibling file already have to write ::testing::TestWithParam to get around it. Dropping the local testing namespace removes that trap.

The renames are mechanical but need care. TempDir becomes TestFolder, and its file() member is still called the same way. The command runner becomes runCommand, and its result field is output rather than out. exitCode keeps its name, as the sibling tests show. Word keeps its fields page, text, xMin, xMax, yMin and yMax, so the geometry checks stay the same. I need to make sure every testing:: prefix goes, including the ones on types like const Word*. Otherwise the file fails to compile now that the old header is no longer included. writeFile takes the same arguments, and the literal "C\x03\x00" "abc" is still split so the hex escape ends before "abc".

Other files have to move the same way: the text tests, the document and object-plan tests, and the image tests. The image tests' GoodCase lambdas take a const TestFolder& now. After that, nothing should include pdf_test_support.h. It can probably be deleted, and the build rules need a look so the PDF test targets depend on the shared support library. I should also check whether any test still relies on something the old header defined that the shared headers lack, such as qpdfJson, pdfObject or trailerOf. The document tests use those, so pdf_reader.h probably has to provide them.

No new test is needed, because the assertions stay the same and serve as the check. The five header tests should still pass. The recorded template should still hold 4 items and the sample template 5 + 5 + 7. The header word "Kopf" should appear on pages 1 and 2. "Inhalt" should keep its Courier width of 6 × 6.0, and the deep-element case should still yield 2 pages. If any of these shifts, the shared helpers behave differently from the old ones, and I would fix the helpers rather than the expectations.